The spatial analysis can bin shots into a grid and compute statistics per cell, but it cannot yet run against a real site database. It needs to take the excavation levels a user picks and collect the matching shots with their coordinates. Each shot's analysis values come from the site's lithic tables, honouring the missing-value codes and grid extents set in the site's settings file. The binned result must be written back into the database as a table that can be rebuilt on every run. The tool should also say which analysis tables are absent, so the analysis works on actual site data.

Today the spatial code covers the pure part of the analysis: a `SpatialGrid` built from extents and a cell size, `cellOf` mapping a coordinate to a cell (with 0 meaning outside), a `StatisticAccumulator` per statistic, and `binStatistic` producing a `SpatialResult` with a count of shots that fall outside. Nothing connects this to a site. There is no way to go from a list of levels to shots, no way to fetch each object's Alteration, weight and dataclass, and nowhere to store the output. I need a loading step, an extents reader, a writer and a check for absent tables.

For loading, I'll join Context (filtered on its LEVEL field) to XYZ by Unit and ID, then look each object up in the analysis tables. When an object is in both "lithics" and "lithic Inventory", the "lithics" row has to win. A shot with no row in either table still counts as a shot, because it still has a position. Its `values` stays empty so the accumulator skips it. Level matching must ignore case, so "3b" is picked by a request for "3B". The levels also have to be bound as query parameters and not pasted into the SQL text, because a level such as O'Neil contains a quote. Binding is simpler and more robust than escaping, and the database layer already accepts bound values in `execute`.

Missing values come from the settings file's "Missing values" section, where a field maps to a comma-separated list of codes. The comparison has to trim whitespace and ignore case, so "n/a" in the data matches "N/A" in the file. A value that matches a code should be treated as unknown for that statistic, and should not be counted as not burned. Grid extents come from the "Spatial Analysis" section, using MinX, MinY, MaxX and MaxY. When the file or those keys are absent, `readGridExtents` needs defaults, and the maximum Y has to come out as 1012 in that case.

The writer, `writeSpatialTable`, creates the scratch table named by `kSpatialTable`. It sizes the key columns from `KeyWidths`. If the table already exists, it drops or replaces it, so running the analysis twice in a row works and does not fail on a duplicate table. `missingAnalysisTables` reports which of the expected analysis tables the catalogue lacks, and it should come back empty when both exist.

I'd rather keep the loader separate from binning. `binStatistic` can then be tested on fixed input, and the loader on a real database, without either depending on the other's details. Loading returns `SpatialData` and reports an error through an out-parameter, like the other database routines.

The test should build a temporary database with the site tables, add a LEVEL field to Context, and create both analysis tables. It should insert objects that cover each case: a level differing only in case, the O'Neil level that must not be picked, one shot outside the extents, and one object in neither table. It should then check that four shots load, that exactly one falls outside and one has no values, and that the first cell's percent burned is 1 of 1. That result holds only if "lithics" wins over the inventory table and "n/a" is treated as missing. The test should also write the table twice, read the default extents, and check that no analysis table is reported missing.